Project files can hold walls with more layers than the layer list lets a user enter. Calculating such a wall can take minutes or hours, so reading a file should refuse a layer count above the editor's limit. The round-trip test project must stay within that limit.

Today the layer section's count line is read with the shared count fields, capped at kMaxRecordIndex. A file can therefore carry a wall far longer than the layer list allows, and the engine then grinds through it. I want the layer count capped at kMaxLayerCount. I'll give the layer section its own count fields rather than tighten the shared ones.

That cap affects this persistence test. LargerProject builds 40 layers, which may exceed kMaxLayerCount, and a project the reader now refuses would break the save-and-reload tests that use it. So I'll build kMaxLayerCount − 3 layers instead, which keeps the project large and still valid. That needs the WallCheck header, probably where the constant lives. I still need to check that kMaxLayerCount − 3 is positive and large enough for the long-text cases this project exercises. A separate test should pin down that a file declaring more than kMaxLayerCount layers is refused.